Message counts in warp reports are plain ints. A warp can meet one message billions of times, which overflows the count. The counts should hold such totals without wrapping, and every place that prints a count should show the true value.

Today WarpReport::Message::nCount is an int, and so is CMessageScope::Entry::nCount. A warp that repeats one message billions of times overflows the count and can print a negative or wrapped number. I am widening both fields to std::int64_t. Every printf that uses %d with them then has to change. In this file that is PrintMessageCounts. The scene tool's report loop and the scope's assertion trace need the same fix. I use %lld with an explicit cast to long long, because int64_t is not portably long long and a format mismatch would be undefined. The Qt status text needs qlonglong for the same reason. Switching to PRId64 would work too, but it reads worse next to the other format strings.

Making the fields wider only moves the limit, so scope counts should also saturate at INT64_MAX instead of wrapping. To reach billions without billions of calls, I add a ShowMessageBox overload that takes a count and adds it in one step inside a scope. Tests should check that a large count prints exactly, that adding near the maximum stops at INT64_MAX, and that nTimes <= 0 shows nothing.